Saving the spreadsheet from the tools window, and writing the converter's wind file, have no coverage for the case where the file cannot be written. That happens when the target folder is read-only or the disk is full. In both cases the user should see a clear refusal. The spreadsheet should report that the save was aborted because the file could not be written. The wind file should report that it was not created and point to Log.Txt in the star folder. Any existing file of the same name must stay exactly as it was and must never be truncated or half-written.

The messages test already walks through the refusals of the tools windows. It checks that each message shown matches the expected text and that every message titled "Error" uses the exclamation icon. Nothing in it exercises a write that fails at the file-system level. A save that truncates the existing file before discovering it cannot finish would lose the user's data without anyone noticing. I want a test that pins both the wording and the preservation of the old file.

I will use two helpers, ReadOnlyFolder and FullDisk, and run one loop over the two failure modes so the expectations stay identical. The setup places a book.csv containing "old" in a "locked" subfolder of temp and an OUT.Wnd containing "old" in StarDir. With the read-only folder, I lock "locked" first and save the spreadsheet there. Then I re-emplace the lock onto StarDir before converting site.str. With the full disk, a single FullDisk(16) covers both writes. Both guards sit in std::optional inside an inner scope, so they are released before the assertions read the files back. Some environments cannot make a folder read-only, for example when running as root. There the guard reports that it is inactive and the test skips instead of failing falsely.

The expected sequence is three messages. The first is the "File Exists" overwrite prompt for the book. Next comes "Save SpreadSheet Procedure Aborted.\rFile Could Not Be Written.", and last "Create Wnd File Procedure Aborted.\rWind File OUT.Wnd Not Created\rSee Log.Txt in " followed by StarDir. After each mode, both files must still read exactly "old". If the production save paths currently write in place, they probably need to write elsewhere first and replace the target only on success. That still needs a look in the save and convert code.

While touching the earlier test, I will brace the nested for and if around the icon check. The single-statement form nests an EXPECT macro inside a bare if, which is easy to misread and can trip dangling-else warnings.